Some cameras report neither "SensorWidth"/"SensorHeight" nor "WidthMax"/"HeightMax". For them, GetSensorSize fails, so the image panels have no sensor size. They cannot refuse wrongly sized images, or files whose header claims a huge image, before decoding them. Every camera has "Width" and "Height" features, and the largest value each accepts is the full sensor. That should be used as a last fallback.

Today GetSensorSize runs one lambda, read, over two feature-name pairs. It reads both values with GetValue, rejects anything non-positive or above UINT32_MAX, and writes the results out. If neither pair exists it returns false. The current "Width"/"Height" values are the wrong source, because a camera's current image size can be smaller than its sensor. The range maximum is what I want, so the third fallback asks GetFeatureRange for "Width" and "Height" and uses the max. I split the validation-and-store step into its own lambda, take, that writes straight into width and height. Then both the value path and the range path share the same bounds check.

Edge cases include a "Width" with a max but no "Height". Another is "Width" and "Height" present without any max. Both must still return false, which should hold if GetFeatureRange fails, or if its max is invalid and take rejects it. That needs a look in the feature reader. The two earlier sources must still win when present. The header comment needs updating. The tests should cover the ordering, the range fallback with a current size smaller than the max, and the missing-half and missing-max cases. Panel tests should check that wrongly sized or huge-claim files are refused from the first image on.